The dictionary trie stores a full 32-bit word number for every node, and most nodes end no word at all. That table is a large, mostly empty part of the generated data and of the binary. I want the "which word ends here" information stored much more compactly, with exactly the same dictionary matches and ranks as today.

Today dictionary_match_lowered walks the trie one lowered character at a time. At each node at or past min_j it reads trie_word[node], skips the node when that is no_word, and otherwise uses the word number to index word_rank_begin and word_ranks. The table costs four bytes per node, yet it only answers "does a word end here, and which one?" If word numbers follow node order, which I take to be the case and will check against the generator, a word's number is just the count of word-ending nodes before it. So one bit per node, plus a running count per block of 64 nodes, is enough to rebuild it.

I replace trie_word with trie_word_bits and trie_words_before. A small helper returns no_word when the node's bit is clear. Otherwise it adds the block's count to the popcount of the lower bits in that block, which is why <bit> is needed. The call site keeps its behaviour: still skip when j < min_j, then skip on no_word. Another option is a sorted list of word nodes searched with binary search, but that is slower for each lookup inside the inner loop. The generator and the header declarations must emit and declare the two new arrays. A test should check that the helper gives the old word number for every node, including nodes at the 0, 63 and 64 block edges, and that match output does not change.